The headless monitor cannot deliver data logs in print: its SoftwareLogs gets no printer at all, so every printed delivery fails. The monitor should print data logs the way the desktop program does. It runs as a service or cron job with no display, so printing has to work there too.

Today Monitor::startServices builds SoftwareLogs with the mailer and a literal nullptr for the printer. Any data log set for printed delivery therefore fails in the monitor, even though mailed delivery works. The monitor's constructor takes only the Program, the MonitorLog and a parent, so startServices has no printer it could pass. I want the caller to own the printer and hand it in, much as Program and MonitorLog are handed in. Building one inside Monitor would tie it to Qt's painting stack and make it hard to test.

So the constructor takes a LogPrinter pointer, and Monitor keeps it in m_printer and passes it to SoftwareLogs. A null printer stays allowed: the delivery then fails and reports that, which tests can rely on. Every other caller of Monitor has to change too. Main builds a QtLogPrinter, so it needs a QGuiApplication on the offscreen platform and a private runtime folder when XDG_RUNTIME_DIR is unset. A test should check that printed delivery reaches the given printer, and that with null it fails with a message.